When `tavrik apply` meets an input that is damaged or cut short partway through its media data, it fails with exit code 1. That discards every frame that could still be read. Instead, the frames before the damage should be written and the output file finished properly. A single warning line should name the frame where the damage starts, and the exit code should be 3 so scripts can tell this partial success apart from a failure.

An input damaged before anything is readable should still fail as it does now.

Playlists should only be followed when the user passes `--allow-playlists`.

Today the container test treats the "mp4_cut_in_its_media_data" case like any other failure. It expects exit 1 and the message "cut.mp4 is damaged or truncated at frame " with "mdat", and then runs the generic failure checks. Apply is about to wrap the input's frame source in `UpToDamage`, so frames up to the damage flow through and the output is completed. This test has to describe that outcome rather than a clean failure. The sibling case "mp4_cut_before_its_index" damages the `moov` index and reports frame 0. There is nothing to salvage there, so it keeps exit 1 and the usual failure checks.

For exit code 3, I want a dedicated branch placed before the generic `exit_code != 0` block. It returns early, because the generic block assumes a failed run with a "tavrik: " error line. It probably also checks that nothing was left behind, which is wrong here since a finished output is the point.

In that branch I check three things. Stderr starts with "tavrik: warning: ". It holds exactly one newline, so the warning stays a single line. The output's video stream has exactly as many frames as the warning names. To get that number, I take the text after the expected message and read it with `std::atoi`, which stops at the first non-digit. I then compare it to ffprobe's `nb_read_frames` for `v:0`, run through the existing `probe` helper with `-count_frames`. Tying the count to the message rather than to a fixed number keeps the test honest whichever frame the cut happens to land on. It also pins down that the warning and the file agree. This needs `<cstdlib>` for `atoi` and `<cstring>` for `strlen`.

The playlist case also changes. `MediaInput` now takes an `allow_playlists` argument, so an m3u8 input is probably refused unless the user opts in. The existing case is meant to show that even a permitted playlist cannot reach a network address. It therefore has to pass `--allow-playlists`, so the run reaches the "Error when loading first segment" message instead of stopping earlier at the playlist refusal. I'll update the comment to say playlists are read when allowed. A separate case for the refusal without the flag would be worth adding, but its exact message still needs a look in the input code.